The header that gathers the VM services called by the interpreter loop still declares each service inline. Its comments say placeholder seam files stand in until the real services exist. The output service and others are now built in their own source files with their own headers. Its comment now points to a seam file, and its declarations can drift from the real interfaces. The header should just bring in each service's own header and describe the services as built.

Right now this header includes cstdint and declares every service the loop uses, grouped by opcode: answerGestalt, searchLinear, searchBinary and searchLinked, initGlkBridge and callGlkFunction, saveGameState and restoreGameState, and streamCharacter, streamNumber, streamString and resumeStringOutput. Undo already goes through "vm/undo.h". The opening comment says placeholders in vm/seam_<service>.cpp stand in for missing services, and the output group points at seam_output.cpp. The real output service now exists. It has "vm/output.h", compressed-string decoding and printing tasks that push stubs of type 10, 12 and 13, and the loop reaches it through an OUTPUT_STEP macro. So the hand-written prototypes here duplicate the real ones, or are already wrong.

I'll make the header include only the per-service headers: vm/gestalt.h, vm/glk_bridge.h, vm/output.h, vm/savefile.h, vm/search.h and vm/undo.h. Each gets a short trailing comment naming the opcodes it serves, and the placeholder wording goes. I could keep the prototypes and fix them by hand, but then there would be two declarations per service with the risk of drift, which is the problem now. Undo already works the include way.

One thing still needs checking. The gestalt, glk_bridge, savefile and search headers must exist and declare what callers expect. That includes the save/restore contract (0 on success, 1 on failure, gStackPointer left at the restored top) and the glk argument convention, so those comments should move there. Callers that relied on cstdint arriving through this header need a look too. Code that called resumeStringOutput may have changed with the output rework. The test is mainly that the loop builds and links with the real services in place of the seam files, and that printing with filter and glk modes still resumes correctly after stubs.